In exec_module, the module's qualified name is read into a local before the module-table, builtins and publish steps run. It is only needed when array views are enabled. It should be read only at the point where the view types are readied, with behaviour otherwise unchanged.

Right now `name` is taken from `frame.info().qualified_name` as soon as the constants are ready. Its only consumer is `ready_view_types`, and that call is reached only when `steps.array_views` is set and every earlier step in the chain has succeeded. So the value is fetched early and is often unused. It also snapshots the frame's info before `enter_module_table`, `cache_builtins`, `create_cached_objects` and `publish` run. Whether any of those can change what `info()` returns still needs a look. Reading it at the call site avoids depending on the answer.

I will pass `frame.info().qualified_name` straight to `ready_view_types` and drop the local. Short-circuit evaluation keeps the same order: the view types are readied only after the earlier steps succeed, and `check_type_sizes` still runs last. Every failure still goes through `frame.fail(steps.module_line)`. The `complete_view_support` path already takes the name object from the frame. A test should import a module with array views both on and off and confirm that it initializes and its view types are ready.